The equity plot dialog and its graph widget are constructed with a pointer to the main window. Neither one uses it, yet that argument forces the file to include the main window header and ties the plot to the application shell. The dialog also writes straight into the graph's public curve arrays and notice string. The plot should depend only on the game state it draws. Its members should follow the project's trailing-underscore naming, which other dialogs are being moved to. The dialog should update the graph through a narrow interface and not by reaching into its fields. What the plot draws must not change.

Right now `EquityPlotView` and `EquityPlotDialog` both take a `MainWindow*` owner as their first constructor argument and keep it in a member named `owner`. Reading both classes, nothing ever dereferences it. The dialog only passes it through when it builds the graph. The only things that matter are the `GameState*` and the Qt parent. Because of that unused pointer, the file includes `gui/app/mainwindow.h`, which links the plot to the top-level window. The neighbouring dialogs are being changed to take `DeskModel*` or plain state and to drop that include, so this file should do the same.

The second problem is encapsulation. In `onOpponentChosen`, the dialog copies `curves.edgeAbove0`, `edgeAbove05` and `edgeAbove1` into public arrays on the graph one by one, then calls `graph->update()`. In the constructor's all-folded branch, it assigns `graph->notice` directly. I'll give the view a `setCurves(const torvel::EdgeCurves&)` that copies the three arrays and calls `update()` itself, plus a `setNotice(const QString&)`. The data members can then become private. One alternative would be to give the view a `GameState*` and let it run `computeEdgeCurves` itself. I'm not doing that: the progress dialog and cancellation belong to the dialog, and the view should just draw what it is handed.

`setNotice` does not call `update()`. It is only called from the constructor, before the dialog is shown, so the first paint already picks up the text. If someone later sets a notice after the dialog is visible, they would need to repaint, so that is worth remembering. I'll keep the same three-array copy and the single `update()` that the old code did. The drawing code in `paintEvent` changes only in names: the pens and the `graphWidth`/`graphHeight` fields get an underscore suffix, and the geometry, colours and text stay exactly as they are.

The early-return paths in the dialog constructor still need to hold. With no game, no hero seat (`heroSeat == -1`), or `playerCount <= 1`, the dialog returns before building any widgets, so `graph_` and the combo stay unset. `onOpponentChosen` only runs after the combo is populated, and it still guards on `!game_` and on finding no matching opponent, so none of that moves. In the all-folded case, the combo is disabled and the notice is set before the combo is connected. That ordering stays the same.

Outside this file, the header has to change too. It needs the new constructor signatures, the renamed members moved into a private section, the two new setters declared, and the `MainWindow` forward declaration removed. It will probably need `EdgeCurves` from the engine, either included or forward-declared inside `torvel`. Every call site that builds an `EquityPlotDialog` has to stop passing the main window. That is probably only the code that opens the plot, and it needs a look. I also need to check that nothing else reads `graph->edgeAbove0` or `notice` directly, because those fields are going private.

For tests, I'd build the dialog with a null game, and with a game that has no hero, and confirm it constructs without crashing. Then I'd build it with a state where every opponent has folded and check that the combo is disabled and the graph carries the folded-notice text. Finally, I'd call `setCurves` on a standalone view with known arrays and confirm the view stores them and schedules a repaint. The plot's output should match the old output for the same state.